When a line database still on schema 6 is opened, the migration keeps its old measurement facts, which no longer match the new shape. Migrating should replace those facts with the new layout, so benches work against consistent tables.

Migrate starts a transaction and runs a guarded update keyed on the stored version. Only the bench whose update touches exactly one row goes on to run every statement from MeasureFactsSchema. That guard stops a second bench that opens the line database at the same time from repeating the work. The trouble is that the measurement fact tables on schema 6 already exist in the old layout. Create statements can't reshape them. They probably keep the stale tables or fail, depending on how MeasureFactsSchema is written. So the old facts have to go first, inside the same guarded branch and transaction. That way a failure rolls back cleanly and only one bench does the drop.

I'll add DropOlderMeasureFacts(db, version) to return a QSqlError and store it in e before the create loop. The loop already skips its statements once e is valid. The function should drop only when the version calls for it: schema 6, and perhaps earlier schemas that hold those tables. For older databases it should do nothing and return no error.

I also need to update the comment above Migrate.

A test should migrate a schema-6 database and check that the facts come back in the new shape. It should also check that an earlier schema still migrates, and that a drop failure rolls back the whole transaction.